The pass charts read the program's day/night setting by building a throwaway `ProgramState` just to read its default `dayNightMode`. The fixed day/night value should be readable on its own, so that band classification outside the UI can use it without constructing state.

Right now `ProgramState` holds `dayNightMode` with an in-class default of 'n', and the comment says nothing in the program changes it. `PassCharts::updateBands` gets the band context's daylight flag by value-constructing a whole `ProgramState` and comparing that default to 'd'. That works, but the fixed value hides inside a struct initializer. So any other code that wants the same fact has to construct the state too, or repeat the letter.

I'll lift the value into a namespace-scope `inline constexpr char` next to the struct. The member keeps its default by initializing from it, so a fresh `ProgramState` still starts at 'n'. On the check side, a helper builds a `BandContext` from that constant plus the latest battery voltage. `updateBands` then calls the helper instead of constructing state. I'm deliberately not reading a live `ProgramState` instance's `dayNightMode`, because the charts never had one and the value is fixed anyway. The check code now includes the decoders header, so that dependency direction needs to be acceptable. A test should pin that the helper yields daylight false for the built-in 'n' and passes the voltage through unchanged. It should also pin that a default `ProgramState` still carries 'n'.